Right now a saved game keeps only the typed card ranges. Cards printed with "Rand" outside the fixed series cannot be made again after a restart unless the register of printed cards is at hand. A saved game should carry everything needed to rebuild those runs. Games with only typed cards should still be saved in the old layout, so older programs can keep reading them.

The header comment now describes a fixed six-line text: the magic line, "version 2", the cards line, calls, playing-on and the sha256 line. It says decodeGame reads either of two versions. With printed runs in play, the cards line only lists the fixed-series ranges. A run is rebuilt from its first card, its number of sets, the random state before it, its clock seedings and its name, and none of these is saved today. So I add one "run" line per run, holding all five, with the name running to the end of the line. Such files become version 3.

I write version 3 only when runs exist. Games of typed cards stay byte-identical to version 2 instead of always bumping. The comment must stop promising six lines and must say decodeGame accepts any version. Edge cases are a run with no seedings, written as "-", an empty name, a state near the 64-bit maximum, and an empty cards line. Tests should pin the exact version-3 bytes, a round trip with runs, and a version-2 file re-encoding unchanged.